The J shuttle key does nothing unless K is held, when it steps one frame back. Editors expect J to play backwards and, pressed again, to go faster, mirroring L. Today there is no way to play a clip in reverse from the keyboard.

Right now shuttleBackward only steps back when media is loaded and the K hold is active. Otherwise it does nothing. shuttleForward plays at normal speed, or increases speed if already playing, without asking which direction it is going. Once backward playback exists, that has a cost: L pressed during reverse play would just speed up the reverse, which is the wrong way. So both handlers need to know the direction. The direction is either playbackManager->playingBackward() or, while a play is still waiting for the frame, playWhenReady together with the new playBackwardPending flag.

J keeps the K-held step. If already going backward, it speeds up. If playing forward or waiting to play, it pauses first, then resets to normal speed and calls playBackward. L gets the mirror rule: when moving backward it pauses and starts forward at normal speed instead of speeding up. I'm pausing before switching direction instead of flipping in place, so that pending state and the clock reset cleanly. J also moves from the bare shortcut table to a menu action, so the key isn't bound twice.

Tests should pin down:
- J from a stop plays backward at normal speed.
- Repeated J increases speed.
- J during forward play reverses direction at normal speed, and L does the same in the other direction.
- The pending-play case is treated as moving in its pending direction.